The shared shell state (install, media, save and Windows folders, quit and running flags) lives in the shell layer. Lower layers such as media and the test or bench fixtures reach up into shell just to read it. That state should sit in the core layer so dependencies point downward.

This test fixture includes "shell/shell_state.h" only to set shell::InstallFolder to the gamedata path before OpenResourceArchives runs. The media resource code reads the same globals. That means media depends on shell for nothing more than a few strings and flags. Other core pieces also seem to be moving to core: game state leaves story, and the frame pump leaves shell. So the state header becomes core/shell_state.h and its variables move into namespace core.

I am doing a plain move rather than adding forwarding aliases in shell. Aliases would keep the upward dependency alive. Every user has to switch to the new names: LocateFolders in shell writes into core::, and so do the bench world and each test fixture, while the resource file code reads from it. The include also takes its new sorted position. Behaviour should not change. These picture tests still need to open the archives from the gamedata folder with a trailing slash, and passing them is the check.